The rate-limited error's description rounds the retry delay to one decimal, so 0.25 seconds shows as a different number and 1234567.125 loses digits. It should show the shortest text that reads back as the same value, keeping ".0" on whole numbers like 30.0.

Right now `ProviderError::rateLimited` builds its description with `fmt::format("{:.1f}", ...)`. That always gives exactly one decimal, so fractional retry delays get rounded. The description no longer matches the stored `retryAfter_`. This matters more now that fractional Retry-After values such as "0.25" or ".5" are probably meant to be accepted and described. Plain `"{}"` in fmt already gives the shortest round-trip text for a double. The only gap is that whole numbers come out bare ("30", "0"), while the existing expected text is "30.0". So I'll add a small helper in an anonymous namespace that formats with `"{}"`. It appends ".0" only when the result contains nothing but digits and a minus sign.

That check also covers negative whole numbers. It leaves output with an exponent, "inf" or "nan" unchanged, since those contain other characters. Tests should pin down 30 → "30.0", 0 → "0.0", 0.25, 0.1 and 1234567.125 reading back exactly, and nil still giving "nil".